TMeasureCore has grown into one large class with its members spread over several grouped source files: MeasureAccessors.cpp, MeasureSettings.cpp, MeasureBuffers.cpp, MeasureNotes.cpp and MeasurePredicted.cpp. Commands and their enablers, notes, reported results, parameter-list tables and trial-slot allocation all sit directly on the core. That makes each concern hard to read and to test on its own. The window's concerns should become parts that the core owns and hands out, reachable through accessors such as Commands(), Reported() and TrialSlots(). Callers and the box and shutter run tests should reach those concerns through their parts, not the core.

Today the box-run tests call straight into TMeasureCore for things that are not the core's business. They request the shutter with Core.CmShutter() inside the play loops of the fixture and of ATrialStoppedDuringItsIvcHasNoTlcAndSaysWhy. They ask Core.EnablerState() to feed CommandEnable for CM_START and CM_SHUTTER. They read why a trial has no TLC through Core.TlcRefusalOf(1). Each of these is a member of the core, so the core's header lists every command handler, every result accessor and every buffer allocator beside its run state.

The need is structural. The header comment still describes the members as grouped by concern, each group in its own .cpp, but the groups are still one class. I am splitting them into classes of their own that the core owns and hands out: the commands, the parameter list's tables, the notes, the reported results and the trial slots. They need the core's private state, such as InstrumentLink and the run data, so the core declares them friends. That beats opening the state up publicly or threading a dozen references into each part. The commands file no longer holds the response table; it keeps the small switching commands and the enabler state.

I keep thin forwarding members on the core only where the core's own public face still needs them. SetMeasureMode forwards to WindowCommands, and SetNote forwards to the notes part. Everything else moves behind an accessor, and callers switch to it. In this file CmShutter and EnablerState go through Commands(), and TlcRefusalOf goes through Reported(). In the shutter-run tests, CommandEnable goes through Commands() and AllocateSpiroBuffer through TrialSlots(). Other callers in the program probably need the same treatment, and I still need to look for them across the project.

One thing needs care. The test lambdas capture this and call into a part on every step, so the accessors must hand back references to parts the core owns, not copies. Otherwise the shutter-requested state set by CmShutter would vanish. Also, ThePlethysmographOnlyRequestsTheShutter expects Core.PlethysmographState().ShutterRequested to flip after the command. That only holds if the part acts on the owning core's state. The enablers likewise have to answer from live state, not a snapshot taken when the part was built.

For tests, the behaviour must stay the same under the new paths. CM_START is enabled exactly when EndOfMeasurementWithIVC is set on a calibrated box, and disabled when uncalibrated. The CM_SHUTTER enabler turns on once the breath has begun and off after the request. A trial cut during its IVC reports TlcRefusal::InspirationCut, a zero TLC and the "no TLC, IVC cut by trial end" line. The demonstration replay still allocates its spiro buffer through the trial slots. Keeping these assertions unchanged, with only the route in each call updated, is the check that the split moved code without moving meaning.